The default export file name and the "last updated" time text each do their own local-time conversion and formatting, with separate copies of the platform branches and failure handling. They should share one conversion path so both keep behaving the same and get fixed in one place.

Today `FormatUpdateTime` converts the calendar time with `localtime_s` or `localtime_r`, formats it into a 128-byte buffer with `strftime`, and widens it through `Widen`. `DefaultExportName` repeats the same conversion with its own "TarvexDataFile-…" pattern. It then builds the `std::wstring` by copying bytes directly instead of calling `Widen`. I plan to lift the conversion into one routine that takes the `strftime` pattern. `FormatUpdateTime` then becomes a thin call with its existing pattern, and `DefaultExportName` calls the same routine. The export name pattern is plain ASCII, so switching it to `Widen` should not change its text. The other file needs to include CellTexts.h, and the header gets a declaration.

One edge case is that `strftime` returns 0 when the output does not fit in 127 characters plus the terminator. In that case the result should be empty, the same as when the conversion fails. I still need to check that `Widen` returns an empty string for a length of zero.

Tests should check three things:
- A fixed time still yields the exact update-time text.
- A fixed time yields the exact export name.
- An oversized pattern gives an empty result.